The window update tests each define their own copies of the "ready" and "patching" status texts. They also prepare a version-A installation by hand, and other update test files repeat the same setup. The texts and that setup should live in one shared place so the tests cannot drift apart.

In WindowUpdate::start the fixture calls f->installGame(), then writes Optionen.dat with the account lines and writes ArtA into art.mul. The file also keeps its own constants Ready and Patching with the German status strings. The engine tests repeat the same strings and much of the same setup, writing Skills.mul, UOPfad.dat, Optionen.dat and art.mul, and the patch cycle tests repeat the ready text. If one copy changes, the others keep passing against stale text. So I move the setup into the shared chain_shard helpers as installVersionA(launcherFolder, gameFolder), and the texts into a status_texts namespace that each test file pulls in with a using directive or a using declaration.

Here I drop the local constants and replace the three setup lines with installVersionA(f->starterDir(), f->gameFolder()). The helper expects both paths to end with "/". I still need to check that starterDir() and gameFolder() return them that way. It also writes Skills.mul and UOPfad.dat itself, which installGame() probably did before. I should confirm the helper's files match what installGame() produced, so the memo texts the test waits for stay the same.